Sampling shots into a table always yields one byte per classical bit. For wide registers and many shots this wastes eight times the memory and copying. Users want a way to get the same shots bit-packed, eight bits per byte, in numpy packbits little-endian order.

Today sample_table builds a uint8 array of shape (shots, n_clbits) and fills it through draw_shots with sample_many tables. I want an optional `packed` argument, defaulting to false so existing callers keep their shape. When it is set, rows become (n_clbits + 7) / 8 bytes, laid out the way Simulation::sample_packed lays them: bit b goes to bit b % 8 of byte b / 8. That matches numpy.packbits with bitorder="little", so users can unpack with numpy.

In the binding I draw each chunk with sample_packed instead of packing sample_many's output in Python, so a back end can later override it with a native packed path. draw_shots now takes the simulation's shot_batch, so every table but the last is a multiple of the batch and packed and unpacked tables hold the same shots for a seed. The edge cases are n_clbits zero, which gives zero-width rows, and widths that are not a multiple of 8, where the top bits of the last byte must stay zero. A test should check that unpackbits(packed, bitorder="little")[:, :n_clbits] equals the unpacked table for the same seed, including under the frames method.